AEGP_GetNewEffectStreamByIndex does not reliably reject bad input. It should return PF_Err_BAD_CALLBACK_PARAM when the effect handle does not refer to an effect, or when the output stream pointer is null. Then plugins get a clean error instead of undefined behaviour.

The test already checks that AEGP_GetNewEffectStreamByIndex returns PF_Err_BAD_CALLBACK_PARAM for indices outside the parameter range. That covers only one of its inputs. Two other misuses are left open. One is a handle that is not an effect at all; here I cast the address of a local AEGP_StreamRefH to AEGP_EffectRefH. The other is a null output pointer. The implementation probably needs to validate the effect reference against whatever it keeps for live effects, and to check the out-parameter, before it touches either. I still need to look at how effect handles are resolved there. The fix belongs in the suite function, so the caller gets a defined error instead of a dereference of garbage.

The test should pin down both cases, using index 1, which is valid for this effect. That isolates the failure to the handle or to the null out-pointer rather than to the index. I reuse the local `none` variable both as the bogus handle target and as the output slot. The existing cleanup with AEGP_FreeMemHandle and AEGP_DisposeStream runs afterwards unchanged.